In the main video window, the "Wymiar" dimension measurement does nothing today, and neither do the linescan toggle and its mouse following. Closing the linescan window is empty too. The operator needs to measure a distance between two clicks on a freshly acquired channel picture and feed that length to the calibration window. The linescan trace also has to follow the picture. Without this, dimension calibration and linescan viewing do not work at all.

Right now TVideo has empty bodies for ToggleLinescan, StartMeasurement, LinescanMouseMove and CloseLinescanWindow. It holds no reference to the linescan window and no measurement state. The oscilloscope and calibration windows also have no way to reach back into the main window. So I am declaring a few things in the header. There is a DimensionMeasurement member, plus the start_wymiar and Image1MouseDown/Image1MouseMove handlers that the picture's mouse hooks call. AttachLinescan stores a LinescanWindowLink pointer, which starts out null, and a PictureLink() accessor hands out a lazily made PictureWindowLink kept in a unique_ptr. Going through link interfaces rather than including the concrete windows keeps the same decoupling that MainWindowLink and CalibrationWindowLink already use.

For edge cases, a measurement is only armed when the view is a channel (1 through 4) whose picture is unsaved. Otherwise the mouse hooks are cleared and the calibration buttons are released. An open linescan is closed first so the mouse drives only one of the two. Every linescan call checks for null. main has to wire up AttachLinescan and AttachPicture, and Tmodul_zew needs ReleaseMeasureButtons, MeasurementFinished and PrepareBar. Tests should pin down three things: refusal on a non-channel or saved view, the two-click sequence passing d to MeasurementFinished, and the linescan being closed when a measurement starts.